The update-run test suite has a helper struct named `Run` that holds a scenario's exit status, stdout, stderr and workspace. The fixture's `RunScenario` returns it, and every test stores its result in one. Inside the fixture and the test bodies, that short, generic name can be shadowed by a same-named member inherited from the gtest base class. That makes the file fragile or unable to compile. The struct needs a name that cannot clash, so the tests build reliably and read clearly. The scenarios and their assertions must not change.

The test file defines a plain struct, `Run`, near the top. It holds `status` (defaulting to -100), `out`, `err`, the workspace path `ws`, a `lines` member, and accessors such as `Progress()`, `Tagged()`, `Errors()`, `Texts()` and `Drive()`. The fixture `UpdateRunTest` derives from `::testing::Test`. Its `RunScenario` writes the JSON to a file under `base_`, runs the scenario and returns a `Run`. Each `TEST_F` then binds the result as `const Run run = RunScenario(...)` and asserts on it.

The trouble is the name itself. Name lookup inside the fixture's member functions and inside each `TEST_F` body searches class scope before namespace scope. As far as I recall, `::testing::Test` declares a member function called `Run`. So inside those scopes, the unqualified `Run` probably finds the inherited function rather than the namespace-scope struct. Access is checked only after lookup, so the function being private doesn't help. The likely result is that `Run run;` and the `Run` return type of `RunScenario` are rejected, or at best depend on compiler leniency. Even where it happens to compile, a reader seeing `Run` in a gtest fixture can't easily tell which one is meant.

There are other ways around this. I could write `::Run` or `struct Run` at every use, or move the struct into a named namespace and qualify it. All of those leave the ambiguous name in place and add noise at each of the dozen or so call sites, and the next person who writes a bare `Run` hits the same problem. Renaming the type to something that cannot collide, `RunOutcome`, fixes the cause once. It also describes what the object is: the outcome of running a scenario, not the act of running one. I'm keeping the local variable name `run`. A lowercase variable doesn't clash with the type, and keeping it means none of the `run.status`, `run.out` or `run.Progress()` expressions need to change.

The rename has to reach every place that names the type. That covers the struct definition, the return type of `RunScenario` and its local, and the result variable in each test. The tests include the looped cases in the second-generation test and in `EveryFailureShowsItsMessageAndEndsWithRetry`, plus the single-scenario tests from the USB Bluetooth case through `MissingLibraryStopsBeforeAnyView`. If the struct sits in an anonymous namespace, nothing outside this file can refer to it. I still need to search the project for other uses of the name before assuming that. The longer type name pushes some wrapped continuation lines out of alignment. That is cosmetic, and I may reformat those lines.

This is purely a naming change. The JSON scenarios, the expected status codes (0, 1 and 255), the progress tick counts, the error texts and the file checks on `sd0` all stay exactly as they are. Nothing about how the scenario is executed or how output is parsed moves. The member fields and helper methods keep their names, so every assertion reads the same.

No new test is needed. The check is that the file now compiles cleanly on the toolchain and gtest version we use, and that the whole suite passes with identical results. Those results include the per-case `SCOPED_TRACE` loops and the failure cases that expect a single error message and a `Retry` end tag. Any change in outcome would mean something other than the name changed.